Shutting down the record caches means listing eleven separate cache releases, and that list is copied into the application's exit path, the test database teardown and this test fixture. The copies already differ in order, and a new cache could easily be missed in one of them. Every shutdown path should release the same full set of caches from a single shared definition.

Right now this fixture's teardown stops database work and the FaultLookupWorker, then calls releaseAll on each record class in turn: EMDevice, EMProtocol, EMPassageway, EMDeviceGroup, EMDeviceGroupItem, EMUserDevice, EMUser, EMRoleModule, EMModule, EMRole and EMRealDataCommunication. After that it closes the database. ExitInstance and TestDatabase::closePool repeat the same eleven calls, and TestDatabase puts EMRealDataCommunication earlier in its list. Any cache added later needs three edits. I'll move the full list into one function in a db header and have all three places call it. A self-registering cache registry would also remove the duplication, but it adds machinery, and the order would then depend on static initialisation. A plain list keeps the order visible in one place.

Each call site keeps its own position relative to closeDatabase. This fixture and ExitInstance release the caches before closing, and closePool releases them after. In ExitInstance, loginUser points into the user cache. It still has to be nulled, and after the merge it is cleared once the combined release has run. The per-class includes this fixture no longer needs can go. The EMDevice, EMPassageway, EMUser and EMUserDevice headers probably still serve other code in this file, so I'll check before dropping them. A test should load records into every cache, call the shared release, and confirm that all eleven caches come back empty.